Display tests are written in several ways today. Some put a skip/fail macro at the top of the test, and some wrap the fixture in a separate "Display" subclass. The display check belongs in one place that every display test declares the same way.

Display tests also need somewhere under the build tree to keep files for the reports, such as screenshots people can look at after a run.

The header defines VESK_NEEDS_DISPLAY, a do/while macro. When CanShowWindows() is false it fails if DisplayRun() is true and otherwise skips with GTEST_SKIP. Every test has to remember to call it first. Fixture tests go further and declare a subclass like FaultsUninstallDataDisplay or UninstallerStartDisplay only so that SetUp() can call it. That is boilerplate, and it is easy to get wrong. I'm moving this logic into a separate display_test.h that provides VESK_DISPLAY_TEST and VESK_DISPLAY_TEST_F, and removing the macro from this header. The comment on DisplayRun() will point there. Every caller has to switch over, including the Faults tests, ProductInfoVesk and UninstallerStart, and none of them may still include the old macro.

I'm also adding ResultPath(name), which gives <build tree>/test-results/<name>. It shares its logic with DataPath through one helper keyed on an environment variable: VESK_TEST_DATA for data and VESK_BUILD_DIR for results, falling back to "." for results. Under Wine the helper turns the Linux path into a Z: path. It must also change any '/' inside name to a backslash, because "test-results/" is joined in as part of the name.

A test should pin down that a display test still fails, and does not skip, in the display runs when no display is available. It should also check that ResultPath comes out with backslashes only.